Some source no longer matches the project's formatting. A header comment has a line far past the column limit, and a call in the file-patching code is wrapped differently from what the formatter produces. Bring both into line so formatting checks pass and diffs stay clean. Nothing else should change.

In OpenFileForPatching, the CreateFileW call opens the path for GENERIC_WRITE together with FILE_READ_ATTRIBUTES, shares it with FILE_SHARE_READ, and uses OPEN_EXISTING. Its arguments are currently split over three lines, with the continuation lines aligned under the opening parenthesis. The project's formatter, probably clang-format, would instead break after the equals sign and fill two lines. In the fuzz header, the comment describing the token bytes has one line that runs well over the limit, so that paragraph needs rewrapping too. Both are whitespace-only changes.

I'm rewrapping the call the way the formatter would rather than choosing my own layout, so that the next formatting run leaves it alone. The arguments, their order and the later GetFileType check on FILE_TYPE_DISK stay exactly as they are. The comment wording stays identical, with only the line breaks moving. No behaviour changes, so there is nothing new to test. A formatter check over these files should report no differences, and the existing build and tests should pass unchanged.